Engine flows that need user input can today only ask a modal question with buttons. Two things are missing. A question cannot answer itself with a default after some seconds if nobody responds, for example a confirmation that should proceed on its own. A flow also cannot ask the user to choose a folder. Both are needed so flows don't stall waiting on the user.

The Prompts interface has one entry point, ask(Question), which returns the key of the chosen button or none when the question is dismissed. Question holds a title, text, buttons and a dismissible flag, with nothing time-based. To support a timed default I am adding an optional countdown to Question. It holds a number of seconds, the key to answer with when time runs out, and an optional text callback that receives the seconds left. The callback lets the window show something like "continuing in N seconds" without the engine pushing text updates. The answer key need not be one of the buttons, so a flow can tell a timeout apart from a click. That needs std::function, so I include <functional>.

For folder choice, a second pure virtual, pickFolder(title, startFolder), returns the path or none on cancel. It stays separate from ask because a picker is a different dialog, not a row of buttons. Every Prompts implementation now has to override it. QmlPrompts will, and a scripted test double probably needs the same. Tests should check three things: the countdown answers with its key after the last second, the text callback is called with values from seconds down to 1, and a cancelled picker yields nullopt.